On a Linux machine without xdg-open, filing an approval request silently fails to open Tidora, and nothing says why. The agent should log one clear error naming the missing program and the package that provides it, and stay quiet on later approvals.

Today AgentProcess defaults openURL to a lambda that calls UrlOpener::open and drops its answer. present() passes valid tidora://approvals/ addresses to that opener, so when xdg-open is missing the user just never sees the approval. UrlOpener::open already returns false in that case, but a false return also happens for other reasons. So I want a separate check, hasOpener(), that tells "no opener installed" apart from "the opener ran and failed". I also want openerPackage, which names xdg-utils, so the message can tell the user what to install.

I'll add desktopOpener(Logger) to ApprovalPresenter. It returns an Opener that tries open(). Only when open() fails and no opener exists does it log an error, and a shared atomic flag makes sure that happens once, even across threads. AgentProcess uses this opener in place of the lambda, with m_log. One test puts an empty directory on PATH, presents three ids, and expects exactly one error line with the exact text. Another runs the whole agent with PATH set to an empty directory and checks that the same error comes out.